In the shelf page's filter row, the "Edit" and "X" buttons next to the filter combo box are full-size push buttons. They look heavy and take more room than small controls in a compact row should. They should become compact tool-style buttons with the same labels, the same enabled/disabled behaviour and the same click actions. Code and tests that reach these buttons through the page's accessors should keep working.

Right now CreateFilterRow builds editFilter_ and deleteFilter_ as QPushButton with the labels "Edit" and "X". Both start disabled and are wired through QPushButton::clicked to EditSelectedFilter and DeleteActiveFilter. They sit beside filterBox_ and render as full push buttons, which is why the row looks bulky. I want a compact button, and QToolButton gives that with no extra styling. Setting fixed sizes or a stylesheet on the push buttons could get close to the same look, but the widget that is meant to be small is the better fit. Both types derive from QAbstractButton, so setText, setEnabled and the clicked signal behave the same way. QToolButton has no constructor that takes a label, so I create each button with only the parent and then call setText. The object names "editFilter" and "deleteFilter" stay as they are, so anything that looks the buttons up by name is unaffected.

The type also has to change in the header: the forward declaration, the two members, and the EditFilterButton and DeleteFilterButton accessors. The test file that includes QPushButton needs QToolButton instead. Any other caller of those accessors probably still needs a look. Tests should confirm that both buttons still start disabled, that they become enabled when a filter is chosen, and that clicking them still edits or deletes the active filter.